The test server has no way to answer with a redirect, so nothing checks how the client follows one: whether custom header fields survive a hop to the same origin but are dropped for another, or how the method and body change for 303 versus 307. The server needs redirect replies so these rules can be tested end to end.

Today the request handler in `TestServer` picks a reply by path: `/status/<code>`, `/html`, `/plain` and so on. None of them sets a `Location`, so the engine's redirect handling cannot be exercised. I want one path family that takes the status code from its second segment and ends in `here` or `away`. `here` sends a relative `Location` of `/landed`. `away` sends the same server under the name `localhost` with `port_`. That address differs from 127.0.0.1 as an origin, yet the request still reaches this server and is recorded. Using a second server would be heavier and would split the arrivals across two records. The code is read as three characters with `path.substr(10, 3)`, so only three-digit statuses fit, which covers 301 to 308. Any path not ending in `/away` counts as here. I still need to check that `/landed` gets a plain 200 from the existing fallback.

The header comment that lists the paths needs a new entry. The test should check several things:
- Each redirect produces two arrivals.
- A same-origin hop keeps `X-Access-Token`.
- A hop to `localhost` drops that token but keeps `Accept`.
- A POST answered with 303 arrives as a GET with no body and no `Content-Type`.
- A POST answered with 307 arrives as a POST with the same body.
- Each task ends with status 200 and a URL ending in `/landed`.